When an application makes asynchronous calls one after another, collecting each outcome and posting the next call right away, the pool sometimes starts a new worker instead of reusing the one that just finished. This happens because that worker has not yet counted itself idle. Workers pile up for no reason. Back-to-back calls should keep to one worker however threads are scheduled. Worker threads should also carry a recognisable name in thread listings.

Today WorkerThread calls task->Run(), and for ODBCTask that call also stores the result and marks the task done. The worker only counts itself idle later, when it reaches WaitForTask and increments m_idleCount under the lock. In between, the application can see the outcome and post its next call. If the finished worker has not been scheduled again by then, PostTask finds no idle worker and starts a new one. The cause is ordering: the outcome becomes visible before the worker is counted idle. I could try to make the increment happen sooner inside Run, but the pool does not own the task's result publication. So I split ITask into Run, which makes the call and keeps the outcome in m_outcome, and Finish, which stores it and marks the task done. The worker then does Run, then CountIdle, then Finish. CountIdle also runs once before the first wait, and WaitForTask no longer increments. Every ITask implementation, including the test ones, needs a Finish.

There is a gap between CountIdle and the next WaitForTask. If a post wakes the worker during that gap, the worker will find the queued task when it calls TakeTask. While I'm here, I name the worker thread through OS::NameCurrentThread. One test should post calls one after another, with a sleep after each finish, and expect one worker. Another should check that the result stays SQL_STILL_EXECUTING after Run until Finish.